When an entry's stored name is not valid narrow text, every repeat of it in a decryption run gets the identical output name. No uniqueness suffix is applied, and an over-long name is never shortened. Repeats then collide on disk. Each repeat should get a name of its own, as valid names do, with the extension kept. What happens to the odd bytes is left to the file system.

Right now `FitFileName` gives up as soon as `platform::NarrowToUtf8` fails and returns `name` untouched, so the suffix is dropped. The tail has the same problem: if `Utf8ToNarrow` cannot convert the fitted result back, `value_or(name)` again returns the bare original. That is how a name like "bad\x81.txt" comes out identical every time. I'd rather keep working in the raw bytes when conversion fails than reject or rename such entries. The raw name still has a usable dot and extension, and the file system call, not this function, should decide whether the bytes are acceptable. So I take the converted text when there is one and the original bytes otherwise. I return the fitted bytes directly for the unconverted case, and when converting back fails I return the fitted text rather than the original name.

I'll also move the "no suffix and already fits" check before the stem and extension split, so the unchanged case exits early. For raw bytes, `CutAtCharacter` only matters when cutting is needed. It probably treats them as UTF-8, which may split a narrow multibyte character, but that only bites for over-long invalid names. The tests should pin down that repeats of an invalid name get " (1)" and " (2)" before ".txt". They should also check that a 300-byte UTF-8 name is cut within `kMaxFileNameBytes` on a character boundary with ".pdf" kept.